The main game object hands out each room separately: one accessor for music, one for the calculator, one for the console, one for the calendar, one for help, jokes and exit. Each new room means another forwarding method on the main object, and tests have to learn a separate entry point for each one. I want one uniform way to reach every room's state from the main object, with all the tests that inspect room state (music track and mute, calculator, console typing, calendar ticks, jokes) updated to use it. What the tests check should not change.

Right now the main object has `music()`, `calculator()`, `console()`, `calendar()` and `helpJokesAndExit()`. The tests call each one and then `.state()` to read fields such as `TrackNo`, `MusicMuted`, `CalcOp`, `CalcAcc`, `Typing`, `CalendarTicks` and `Jokes`. Each accessor is a one-line pass-through. The list of them grows with every room, and it mostly describes how the main object is put together inside rather than how it behaves.

I will replace these accessors with a single `rooms()` that returns the group of rooms, with the rooms as named members: `rooms().music`, `rooms().calculator`, `rooms().console`, `rooms().calendar` and `rooms().helpJokesAndExit`. I considered keeping the old accessors as thin wrappers next to the new one, but that keeps the same boilerplate and gives two ways to do the same thing. I also considered making each room a public field of the main object, but that exposes more of the main object than the tests need. A single accessor keeps the surface small, and adding a room no longer touches the main object's interface. Since the tests only read state, a const view is probably enough, but I should confirm whether anything outside the tests needs to change room state through this path.

Apart from the main class, every test file that reads room state has to move over: music, start-up, trading, calculator, calendar, setup, catalogue-and-jokes and console. Any non-test code that calls the old accessors still needs a look. The tests should keep their exact expectations. For music that means `TrackNo` is 1 after wrapping, 3 before a load, and 2 when broken tunes are skipped, and `MusicMuted` goes 1 then 0 across two mutes. That way the rename is pinned as having no effect on behaviour.